Within one upload session, the dialogs now pile up inside each other. Retrying a failed transfer, choosing Upload to Another Workspace, or being sent back to sign in after the session expires each opens the next dialog from inside the call of the one before. Creo's UI thread stack grows with every step, and a user who retries or switches workspaces many times keeps going deeper. Each dialog should wait for the user at the same stack depth as the first time. Upload results, messages and logging should stay as they are.

Today StartFileUploadDialog::showDialog loops over showDialogOnce, which resets the dialog's state and returns true when the workflow wants the upload dialog again. The rest of the chain nests. run opens the upload operation from inside itself, which is why the file includes upload_operation_dialog.h. On an auth failure it clears the session and calls LoadingDialog::showDialog right there. UploadOperationDialog has a retryUpload that starts "a new upload operation to the same workspace" and returns its code. That code is an int from the UploadOperationOutcome enum (kUploadEnded, kOpenUploadDialogAgain, kSignInStarted, kWorkflowEnds). So every retry, every other-workspace choice and every sign-in redirect adds frames below the dialog that is still on screen.

The fix is for no dialog to open its successor. Each dialog's showDialog runs once and returns what comes next as a WorkflowStep. StartFileUploadDialog returns Upload together with chosenWorkspace(), or SignIn, or End. UploadOperationDialog returns UploadDialog, Upload for a retry, SignIn, or End. A single loop, probably at the workflow's entry point, then opens the next dialog from the same frame each time. That entry point still needs a look.

I could instead widen the existing while loop in StartFileUploadDialog to catch more cases. But the retry lives in the operation dialog and the sign-in redirect lives in both dialogs, so a loop local to one dialog cannot flatten the others. A typed step also replaces the bare int codes, which the caller could misread.

Because each dialog now runs once, the resets that showDialogOnce did (proceed_, selectedWorkspace_, the revision fields, pendingError_, uploadLaunched_) are no longer needed. The driver has to build a fresh dialog for every step. Some things must hold on every path. discardUnusedStaging still runs before returning. The toolkit-error and runtime_error branches still show the generic error and return End. In the session-expired branch, declining "Back to Sign In" returns End, and accepting clears the session before handing back SignIn. Other callers change with this. The timing benchmark now compares the result against WorkflowStep::End instead of kUploadEnded, and anything else that called showDialog as void or read the int needs checking.

The test should catch a stack that still grows, not just check the outcomes. Inside each dialog check I take the address distance between a char local to the test and a char local to a shared measure lambda. Every check goes through the same wrapper, so the frames between the two are identical, and anything the check does runs after the measurement. The session expiry is one such action, run from the second StartFileUpload check. The transfer pause fails the first three transfers with a 500. The journey retries three times, then goes to another workspace, Gearbox. The expired token produces GenericError and Start Over, and the user signs in again.

Sign-in completes asynchronously, so the test polls the cached user for up to 60 seconds before it continues. It then uploads to Gearbox and closes. The test pins down the whole dialog sequence, including Loading. It checks that exactly two "bracket.prt 5000 v1" files are stored, that the auth-expired, login and Gearbox success log lines appear, and that there are three UploadFailed and three StartFileUpload measurements. Within each dialog every measurement must equal the first one, and the last Upload must equal the first Upload.